The test that checks every window's text reaches WCAG AA contrast only runs under the Fusion style. It covers a light palette, a dark palette at startup, and a palette that turns dark while the program runs. Users on Windows often get the plain Windows style, which paints differently, and a dark palette there could leave some text unreadable without the test noticing. The test should also check every window under the plain Windows style with a dark palette, and it should not be misled by anything painted over the text that is not the text itself.

Today `everyTextReadsAtAA` runs over each window combined with three desktop cases: "light", "dark" and "turned dark". Only the exact "dark" case installs `darkPalette()` before the window opens. `cleanup` puts back `QApplication::style()->standardPalette()` but never touches the style, so every row runs under whatever style the application already has. The header comment names no style, and the Windows style is never exercised. Its standard palette and its drawing of tabs, frames and buttons differ enough that a text can pass under Fusion and fail there.

I will add a fourth case, "dark Windows style", that switches to the Windows style through `QStyleFactory` and then applies the dark palette. To avoid a second palette branch, I will make the dark check a prefix match on "dark". That also catches the new row, while "turned dark" keeps its own path. Because one row now changes the global style, `cleanup` has to reset the style to Fusion before it resets the palette. Otherwise the Windows style leaks into later rows, and the restored standard palette would be the wrong one. It is better to pin Fusion explicitly than to rely on the platform default, which would make results differ between machines.

The Windows style draws its focus rectangle as a dotted frame. If a widget holds focus when the page is grabbed, that frame can lie across a label or tab text. The pixel analysis would then take it as ink and measure contrast against it. So after `showPage` and before `grab`, I will clear focus from the current `focusWidget`. The header comment also needs to say the check covers both Fusion and the plain Windows style. The new rows should show that every window's text still meets 4.5:1 under the Windows style with a dark palette, and that the Fusion rows are unaffected by the order in which rows run.